When a new sonde appears, the events log should quote the current input source, the same "Input source: …" text that status-bar panel 1 shows. Today that text lives only on the status bar, so the log cannot say where a sonde was received from.

Right now every place that changes the input source writes straight to the view with SetStatusPanel(1, 1, …). That includes the audio control's start and stop, the CLI decode and replay commands, and ShowReplayFinished. DecodeContext keeps no copy of the text, so the decoder cannot put it in the new-sonde log entry. I could try to read the text back from the view, but I'd rather not depend on that. I will add an inputSource string to DecodeContext, defaulting to "Input source: None", which matches the text ShowReplayFinished writes. I will also add one function, ShowInputSource, that sets panel 1 and stores the text. With a single path, the panel and the log cannot drift apart.

Every direct panel write has to switch to the new function. ShowReplayFinished then needs the whole context rather than the lamps and view separately, and its replay caller must change to pass it. While I'm in this header, the LampBank, RawFrame and TelemetryView includes move to their base/ locations.

The status decoder test should set the source through ShowInputSource and check that the new-sonde log line quotes it. Ideally a test also checks that a finished replay resets the stored text to "None".